Qt's own dialogs, such as the file and print dialogs, show English text and follow the system locale, while the rest of the program is in Japanese. They should appear in Japanese so the interface is consistent for the program's users.

SetupGuiPlatform currently picks the style and palette and sets a 9-point P Gothic font for the whole application. It never sets a locale or loads Qt's own translations. So whatever Qt draws by itself, such as file-chooser buttons and print-dialog labels, falls back to the built-in English texts and to the default locale. Now that the detail window can be printed, the print dialog is probably seen more often, and the mismatch stands out.

My plan is to set the default QLocale to Japanese/Japan and install a QTranslator. It loads qtbase_ja from QLibraryInfo's TranslationsPath, so it uses the catalogue that ships with Qt and I don't have to bundle one. If the file is missing, I skip installing it, and the dialogs just stay in English instead of failing. A static pointer, with qApp as the parent, makes sure the translator is installed only once even if setup runs again. A test should check that the default locale is Japanese after setup, and that a second call does not add a second translator.